When a walk with read-ahead reaches folders so deep that their relative path from the nearest open ancestor exceeds the path limit, opening them fails with ENAMETOOLONG. Deep trees near PATH_MAX should still be walkable completely, and the test should exercise this.

Today `Open` finds the nearest ancestor level with an open handle. If the path span from that ancestor to level n is more than `kMaxRelative`, it gives up with ENAMETOOLONG. This happens when read-ahead has closed or never kept the intermediate folders. So a folder that `Reopen` could reach step by step becomes unreachable here. I want `Open` to walk down the way `Reopen` does. Each hop should cover as many levels as fit within `kMaxRelative`, and each step goes through `OpenLevel` so it is checked. Intermediate handles that are not kept should be closed right after use. The last hop is always taken even if it alone exceeds the limit, and `OpenLevel` reports that.

The open-level budget is now checked before opening, with room for the one temporary handle. That is why the `m_nOpen + 1` comparison closes the outermost level relative to `nAt`. In the existing wide-and-deep test I slow the walk, probably through a per-step delay of 20us. Then the read-ahead gets ahead to the folders near PATH_MAX before the walk arrives. The test then pins down that all `nLevels + 1` levels are still visited and the byte and ahead bounds still hold.